Invalidating a layer's cache is incomplete. It removes the layer's XYZ tiles, but the layer's bounding-box tiles and its cached centroid stay in Redis. A tile query that is still running when an invalidation clears the cache can also write its result back afterward. In both cases clients keep getting data from before the invalidation. Layer, pattern and full invalidations should remove everything cached for the layers they cover. A tile read before an invalidation must never be stored after it. Once the old entries are gone, the affected layers should be marked as having a new version.

Today each background invalidation task passes one pattern to `invalidate`. That calls `delete_matching` with the pattern and logs the count. For a layer the pattern is `namespace:layer:*`. Bounding-box tiles, which seem to be stored under `namespace:bbox:layer:…`, don't match it. Neither does the single `namespace:centroid:layer` key. So a layer invalidation reports success while part of the layer's cache survives.

The second problem is timing. A tile miss reads from the database and then caches the result. If the deletion runs between that read and the write, the stale tile lands in a cache that was just cleared, and it stays there for its full TTL. Deleting more keys cannot fix this. The writer needs some way to know the data it holds is out of date.

I want each layer to have a generation counter. Writers read it before querying; `get_tile_bbox` is to call `read_generation` before its query and store through `store_tile`. They then write only through the set-if-current script, which does the check and the SET in one Redis step. Inside `invalidate`, the order matters. First I call `advance_generations`, so any in-flight write that read the old generation is refused. Next come the deletions. Last I call `publish_versions`, so nothing advertises a new version while old entries still exist. If I advanced after deleting, a query finishing in that gap could refill the cache with stale data.

To carry all of this, `invalidate` should take a small `Scope`: a list of patterns, a list of exact keys, and the layers whose generations it moves. `layer_scope` builds the layer case from the two patterns plus the centroid key. I'll delete the exact keys with a plain DEL through the Redis client. They already include the namespace prefix, so I won't route them through the cache's key maker. The all-layers task uses `namespace:*` with every name from `layer_names()`. The pattern task keeps its raw pattern and uses `layers_of_pattern` to find the layers it touches.

Edge cases. A layer name that is not in the catalogue still has its keys deleted, but it gets no generation. Without that guard, arbitrary names would create generation keys. If any step fails, the guarded block logs the failure and sets `invalidation_failure` with the partial count as before, and versions are not published. Generations may already have moved by then. That only refuses some writes, which is harmless. `deleted_count` now totals patterns and keys together, so the logged message covers all of them. Whatever `layers_of_pattern` does with wildcards needs a look: a pattern like `*` should probably map to every layer.

A test should check several things. A layer invalidation removes the layer's XYZ tiles, bbox tiles and centroid. A write that read the generation before the invalidation is refused afterward. A write that reads after the invalidation is accepted. Versions are published only after a successful deletion and not after a failure. A name outside the catalogue causes no generation change. The all-layers and pattern tasks should also advance exactly the expected layers.